When the guide points at an area of the board, the highlight rectangle can spill past the board onto the surrounding bars. Focusing on an area also does not bring its hexes into view properly. A wide area should stay inside the board, and focusing should frame all of its hexes.

In GuideAnchorRect, the gkArea case builds ARect by uniting a square of 1.05 times g around the centre of each hex from GuideHexes(AKey). For an area near the edge, or one spanning most of the board, those squares extend beyond the board widget, so the anchor covers the bars around it. The fix is to intersect ARect with the board's own rectangle, QRectF(off, FBoard->size()), before the isValid check. Clipping per hex would also work, but one intersection at the end is simpler. If the area lies wholly off the board, the intersection is empty and the function returns false.

GuideFocus special-cases "ships:all" with FitHexes and otherwise falls through to single-hex handling. That probably picks one hex and ignores the rest of the area. I'll add a branch for gkArea keys that calls FitHexes(GuideHexes(proper)). Tests should check that the anchor rect stays inside the board bounds and that focusing an area fits every hex in it.